The split proposal scores each individual on both sides by physically moving it into bi and then into bj and rescoring. Every allocation step pays for two full moves. Under the copy-count models, a move's score should be taken without making it, with the same results.

Today PosteriorCache::moveIndividual does everything in one go. It forms the individual's copies from and to every population, reusing them when the same individual moves again. Then it updates the sums and sets moveSumsStale_ to {from, to}. Nothing outside can see those per-population copies before the move is made. So a split proposal that wants the scores of both sides has to move the individual twice. I want to split the forming step out as formMoveSums and expose moveFrom_ and moveTo_ through read-only accessors. A proposal can then score a move ahead and still hand the sums to the real move.

The catch is the stale bookkeeping. Before, "again" always meant exactly two stale populations, from the last move. Now formMoveSums can run with no move since. In that case nothing is stale, so every population's sums still hold. I am adding moveSumsStaleCount_: formMoveSums clears it after forming, and the move sets the two stale populations. A test should check that scores taken ahead match, bit for bit, the scores from moving and rescoring, including repeated forming of the same individual.